The create-table and recreate-table forms handle several inputs poorly. When a type is picked from the type box, the size, scale and character-set fields only update after the user leaves the box, so the editor looks wrong while a pick is being made. "Confirmar" with an empty column list does not clearly refuse. Sizes, scales, segments, dimensions and unquoted defaults are not checked, so a bad value such as "10) , X integer" can reach the generated DDL. Each of these should be caught in the form, with the field named and focused, and covered by tests.

Right now the column editor enables or disables its fields by type only in edTipoDadoExit, which calls EnableByType(true). Picking VARCHAR from the list with the mouse therefore leaves the size and character-set fields as they were until focus moves on. EnableByType also compares the raw currentText, so a type typed in lowercase or with stray blanks is not recognised. My plan is to normalise the type inside EnableByType with TrimBlanks and toUpper. I also want a handler on QComboBox::currentTextChanged that calls EnableByType(false), so it does not steal focus while the user is still in the box. If a text type is picked and the character set is empty, that handler fills in the starting character set and collation. To do that I will move those two lines out of ValoresPadraoColuna into a StartingCharSet helper, which both places can call. The handler has to return early when edTipoDado is disabled, so that an idle editor does not wake up while the form is being filled programmatically.

I will not reset every starting value on each change, because that would wipe a size the user already typed. Only the character set, and only when it is empty, gets filled as the type changes. The full reset stays on exit, where it already is.

For validation I will put the rules in CreateTableStatements as a pure CheckEditor. It returns an optional problem that names a field and carries a message. Keeping the rules there means they can be tested without widgets. On the form, CheckEditorFields maps each field enum to its widget, shows the message and focuses the widget only if it is visible and enabled. Size and segment must be whole numbers given as digits only. A dimension is "n" or "n:m", and either bound may be negative. A default for a numeric type must be a number, or NULL. A default for a non-text, non-numeric type (a domain, BOOLEAN, and so on) must be one value: a number, a quoted literal with its inner quotes doubled, or a single word such as NULL or TRUE. Text types quote their default, so quotes inside them are fine. There are edge cases I need to handle: " 12 " with blanks should pass, "0" should not pass as a size, and "9,2" and "1,5" should be refused.

A separate CheckColumnList will refuse "Confirmar" when GridRows() is empty, with "Não há colunas na lista!", and will focus edColuna. It has to run on both forms before any question is asked or any DDL is built. Whether btnConfirmar's handlers call it, and the insert handler calls CheckEditorFields, still needs wiring that I will check in those handlers.

The tests need to pin all of this down. The first drives the type box with the mouse, using the combo's arrow rect and then a click on the list item. Between the two clicks it has to wait longer than the double-click interval, or the release is read as the end of the opening click. Offscreen, the first popup takes focus once, so the test opens and closes a list and clicks back into the line edit before it starts checking. After each pick it asserts that focus stays in the combo and checks the enabled state of size, scale and character set and the character set and collation values. It ends with the listed row for INTEGER.

A table-driven test then feeds refused values and accepted values. It checks the message, the focused field and the row count after each one. It then confirms the table, counts its catalog columns, and checks that the VARCHAR default containing both quote kinds is stored with its single quote doubled.

The empty-list test covers both forms: create with no columns, and recreate after deleting the only column. It checks that no DDL was produced, that nothing was reloaded, that the table's row survives, and that no transaction is left active.